Some copies still come out larger than their originals. A clip with low-rate video and thin sound, such as a VP8 or VP9 WebM with low-rate Opus, gets a copy bigger than the source. This happens even after the re-encode at a lower video rate, because the AAC sound always stays at the full fixed rate. A copy exists to be small, so the retry should also be able to lower the sound's rate.

Right now AudioTranscoder sets enc->bit_rate straight from VideoCompressor::audioBitrate. Every encode uses the same AAC rate, whatever the source's sound is. The retry loop in compress scales only the video rate down by how much the copy overshot. When the video is already near kLowestVideoBitrate and the audio is a fixed cost larger than the source's own sound, the retries gain little and the copy stays larger. I'll pass the rate into the AudioTranscoder constructor instead of reading the constant inside it, since only compress knows which attempt it is on. The class then stays free of retry policy. I'll also update the header comment to say the rate is audioBitrate unless a smaller copy is being made.

The rest follows from that. encode takes an audioRate and records it in a new CopyInfo::audioBitrate, which is 0 when there is no sound. compress shrinks both rates by the same factor, keeping the audio at or above a new kLowestAudioBitrate floor. It stops when neither rate can drop, treating a silent clip's audio as unable to drop. A test should make a thin VP9+Opus WebM and check several things: the kept copy's audio rate is below audioBitrate, largerThanOriginal matches the byte comparison, no attempt file is left behind, and makeCopy reports a larger copy.